The TCP server listener on the network tab always binds to every interface, and it never shows where it is bound. Users need to be able to keep a listener to this machine only and to see the bound address and port while it is listening. The UDP endpoint and the car and GPS sources need the same, and the chosen scope should be remembered across restarts.

Today TcpServerPage builds its NetworkSourcePanel with only the listen button, the port field and the texts. The open callback sets only the port on m_link, so the bind scope cannot be chosen and nothing reports the actual bound address. I want the panel description to also carry the scope combo box (ui.tcp_server_scope) and the address label (ui.tcp_server_listenAddress). The panel can then fill the box, disable it while the link is not idle, and show the link's listen address once open. The open callback must also apply the selected scope before the link opens, alongside the port. This keeps the server page on the shared panel instead of wiring the combo and label by hand, as the UDP page has to.

The same scope setting needs to go into the UDP page, into the SourceSelector server and UDP sources, and into saving and loading in NetTab. A test should check three things. With the default scope the server reports 0.0.0.0 with the port, and the label clears on stop. With "仅本机" (this machine only) it reports 127.0.0.1 and refuses a connection to 127.0.0.2. The scope box is disabled while listening.